Before a run, there is no way to see how the splitter will treat each page of a scanned file, or to correct it. It decides which pages begin documents, which are separator sheets and which are blank. A wrong guess only shows up after the files are written. I want to open the current file in the list (the first one if none is selected) from the context menu or with Ctrl+Shift+P. I want to see the role each page will get, change roles, and have the next run use my corrections. While any listed file has been corrected, the idle bar and the final message should say so.

Today Form1 keeps one set of split choices. `splitOptions_` holds them, and `runOptions_` is the copy a run takes when `PushButton2_Click` starts it. `ShowIdleCaption` builds the resting bar from `SplitOptionsLine(splitOptions_)` and enables the "Split Every Page" default action only when that line is non-empty. `SplitFinished` names `runOptions_` in the final message through `WithSplitOptions`. Nothing is kept per file, so the run's own detection of page roles is final. With barcode or blank-page splitting, that is exactly where users need to step in.

I'll add a window-level action, "Check &Pages...", next to the two existing context-menu actions. It uses Ctrl+Shift+P in window shortcut context. The handler opens a checking dialog for the list's current row, or for row 1 if nothing is current. The rows look 1-based from the `current.row() + 1` use. An empty list gets the usual "No files added." message. I seed the dialog with any roles already stored for that path. When the user accepts, I store the roles in a map keyed by path. If the result is empty, or equals what the dialog reports as found, I erase the entry instead. There is nothing to review then, and the run finds those roles itself. That rule keeps the map small and the caption honest. I keep the map separate from `plan::DocumentOptions` because the roles belong to one file, not to the choices for every run.

The stored roles have to survive list changes without going stale. A corrected file may later be removed from the list. So I filter by `model_->IsInList(path)` in two places. The first is when I hand roles to `run_` through `SetReviewedRoles` before `Start`. The second is in a helper, `CheckedPages`, that builds the words naming the corrected, still-listed files. I leave entries for removed files in the map, so re-adding a file brings its corrections back. That is probably the kinder behaviour. The idle bar must follow the list, so I connect the model's rowsInserted, rowsRemoved and modelReset to refresh it. That refresh only happens when not busy and when the map is non-empty, so ordinary list edits don't redraw the bar needlessly.

In `ShowIdleCaption` the displayed line now includes the checked-pages words. The default-options action, however, should still depend only on whether the split options differ from the defaults. A file with corrected pages does not make "back to defaults" meaningful. So its enabled state keeps using the one-argument `SplitOptionsLine`. For the final message I capture `CheckedPages()` into `runChecked_` at start. Otherwise the user could check more pages mid-run and have the message name files that run never used. This mirrors how `runOptions_` is frozen. Likewise, accepting the dialog during a run leaves the bar alone.

Elsewhere, `SplitOptionsLine`, `WithSplitOptions` and a new `CheckedPagesWords` need the extra argument. `CheckPagesDialog`, `detect::PageRole`, `run_->SetReviewedRoles`, `model_->IsInList`, `FileNameOfPath` and a `location::kCheckPages` reporter location must exist. Those probably still need a look in their own files. The header gains the slot, the map, `runChecked_` and a `reviewedRoles()` accessor for tests.

Tests should pin down several things. The shortcut and the menu entry both open the dialog for the current file, or for the first file when none is current. The "No files added." message appears on an empty list. Accepting unchanged or found roles stores nothing. Changed roles are stored, appear on the idle bar, and reach the run only while the file is listed. Removing the file clears it from the bar. The final message names the files checked at start, not files checked later. Finally, the default-options action's enabled state ignores checked pages.